When the browser cannot produce the page for printing, print preview or saving as PDF, the reason it reports depends on each entry point remembering to reset and then pass on the recorded failure reason. Print and the preview's own Print repeat this bookkeeping, and any path that forgets the reset could report an earlier attempt's reason. Every attempt to lay out the page should start with no stale reason, and all print routes should report why pages were not made in one consistent way.

Today `WebBrowser::print` and the print callback inside `printPreview` each clear `notMadeBecause_`, call `printPages`, and, when the result ends in `PagesNotMade` without a reason of its own, copy `notMadeBecause_` into it. `saveTo` also clears the member just before calling `pdfBytes` for the PDF case. The reason is only recorded through `pdfBytes` failing, yet resetting it is left to every caller. Any new caller, or any path that reaches `pdfBytes` indirectly through the layout, could pick up a reason from an earlier attempt.

I want `pdfBytes` to clear `notMadeBecause_` as its first step, before its early returns for `printing_` or an empty URL. That way each layout attempt starts clean, and the callers no longer need to clear it. I am not putting the reset inside the print helper instead, because `saveTo` reaches `pdfBytes` without going through printing. I then fold the duplicated print sequence into one private helper, `printPagesSayingWhy`, taking the printer, the `PageLayOut` and a `shownResolution` defaulting to 0. Both `print` and the preview callback use it. The header needs a forward declaration of `QPrinter`, and the member comment should say what the member holds. A reason that `printPages` already supplies still wins over the recorded one.

One edge case is that if the layout calls `pdfBytes` more than once, the reported reason is that of the last call, which is probably what's wanted. A test should check three things. First, a failed attempt followed by one failing for a different cause reports the second cause. Second, saving as PDF still reports the layout's reason. Third, a pipeline-provided reason is not overwritten.